The settings model still reaches the export resolution and picture format types through the `output` namespace and its `output/ExportSettings.h` and `output/PictureFormat.h` headers. Those headers are being moved to a separate formats area, so the settings code should use the same resolution table, format table and conversions from there. The stored texts, the defaults and the round-trip of every saved state must stay exactly as they are.

In this source file, the settings table rules for "Resolution" and "Format" qualify everything with `output::`. That covers the default pulled from `output::ResolutionTable` at `output::DefaultExportResolution`, the writers that use `output::Resolution(...).stored` and `output::FormatRow(...).stored`, and the reader that uses `output::FormatFromStored`. `ResolutionFromSetting` returns `output::ExportResolution` and falls back to `Dpi300` when `ResolutionFromText` gives nothing. The resolution and format pieces now belong in their own `formats` namespace, with headers `formats/Resolution.h` and `formats/PictureFormat.h`. The `ExportOptions`, `CommandValues` and dialog code already expect them there, so this file has to follow.

This is a pure rename of the qualifier. Every rule keeps its key, kind, defaults ("gif", "bmp", "600"), width and fallback of `Dpi300`. I am not adding aliases in `output` to keep old spellings alive, because a single home for these types is the point. Several other places still need the same rename. The settings header includes the new headers and its `StoredSettings` fields and declaration change to `formats::`. The settings tests need it too. The export dialog header, which also moves to `stripewell::windows`, needs it as well. Any remaining `output::` users in the build need to be found. The existing tests should still pin down the behaviour: "600" reads as Dpi600, "1200 dpi" falls back to Dpi300, "BMP" reads as Png, missing keys give Dpi1200 and Gif, and every resolution and format combination loads back as written.